Several report windows carry their own copy of the same date-range logic for their from/to boxes. Some also need a box restricted to a fixed list of states. That list filters on its single value, or on every allowed state when the box is left empty, and it rejects anything else with the box's error. Report condition code should share this instead of repeating it.

Today the report-condition class offers Date, Fill, AddDate and Add. Each report assembles its range by hand, as the shipper report's condition function does. That function checks the to box, picks the to date or the operation date as the fallback for an empty from box, then picks the operation date or the from date for an empty to box, and emits the two comparisons. I will lift exactly that into AddDateRange(fromBox, toBox, column). It returns false once the refresh is refused, so the shipper report reduces to one call followed by the shipper filter. Keeping the same fallback order matters: an operation date earlier than the from date must still clamp the to box up to the from date.

Reports that filter on a chain state probably take their choices from States(chain), which the other file now provides. AddChoice binds "column=?" for a listed value and "column in (?, ...)" for an empty box. It refuses with the box's error text otherwise, which needs a public Refuse(box). AddIn builds the in-clause and is reusable on its own, and the header needs QStringList. Tests should cover the date clamping, the empty choice box binding every state, and unknown text being refused.